When adopting an object into a CTempObjectList fails because the list cannot get room to keep the object it already holds, the new object is lost and leaks. Adopting should own the object even then: delete it and let the exception through.

Today adopt(T*) works in two steps. If m_current already holds something (an object or a destroy function), it first creates a node to keep that entry and chains it through m_next. Only after that does it store the new object in m_current, together with a deleter lambda. The node is probably allocated with new. If that allocation throws, the exception leaves adopt before the new pointer is stored anywhere. The caller has just passed ownership to us, so nothing deletes the object. Callers hand over item values and block objects freshly made, so they cannot clean up after a throw.

I'll have a std::unique_ptr<T> own the object from the moment adopt begins and release it into Held only at the point of storing. A try/catch that deletes and rethrows would also work, but the smart pointer is shorter and covers any future throwing step. A null pointer still works: the unique_ptr is empty and Held stores null with a destroy function, so release() skips it as before. The returned pointer stays the one passed in. A test should force node allocation to fail on a second adopt. It should check that the exception propagates, that the new object's destructor runs exactly once, and that the first object is still deleted when the list goes out of scope.